When a channel's V graph is zoomed and the user then plots the other channel from the report, the new curve opens still in zoom mode, with the unzoom hint showing. Plotting a different channel should start fresh, unzoomed, so the hint describes the curve on screen.

The V graph test zooms one channel and prints it, and the unzoom hint (lbUnZoom) comes back afterwards as expected. It then calls mnuVGraphB_Click to plot the other channel in the same graph window and prints again. Nothing in that path seems to leave zoom, so the zoom state and its hint carry over from the previous curve. That is misleading, because the zoom belonged to a curve that is no longer shown. I'll make the channel command end any running zoom when it plots a new channel. I'll find exactly where, probably around openVGraph or the graph window's load, when I make the change.

In the test, right after mnuVGraphB_Click, I'll assert that lbUnZoom is hidden. The rest of the test checks that printing restores the zoom hint, so I'll click ckZoom again before printing channel B to keep that check meaningful. The printed curve should still show pixels.